The flat-reduction entry points (sum, integer sum, all, any) and the element-wise entry points (add, sub, mul, div) each carry their own copy of the same "pick the variant for this processor once, then forward to it" code. The copies are identical apart from the kernel table, and any new family of entry kernels would need the same logic again. I want the select-once-and-forward pattern defined in one place and used by both families, without changing what any entry point returns or how it behaves for callers.

Right now this file has a private `chosen()` function that builds a `FlatReduceKernels` table from `flat_reduce_kernels_for(backend::cpu_features())` into a function-local static on the first call, then returns it. `sum_f32_cpu`, `sum_i32_cpu`, `all_bool_cpu` and `any_bool_cpu` each call through the matching member pointer. The element-wise file does the same for `ElementwiseKernels`. The only differences are the table type and the selector function, so a shared header `ops/chosen_variants.hpp` holding one template parameterised on both fits. Each file then just declares a `Chosen` alias in its anonymous namespace.

I want call sites to name the kernel with a pointer-to-member template argument, as in `Chosen::run<&FlatReduceKernels::sum_f32>(data, count)`. That keeps the kernel fixed at compile time and leaves the template in charge of reading the chosen table. I also drop the header comment's promise of exactly one extra indirect jump per call. That cost now depends on how the shared helper is written, and the comment should say only that the variant is chosen once. The selector has to work as a non-type template argument, which holds for an ordinary namespace-scope function such as `flat_reduce_kernels_for`. The entry points stay `noexcept`, so `run` has to be noexcept as well and the one-time selection must not throw.

`compensated_sum_f32_cpu` calls `kahan_onto_f32` directly and does not go through the table, so it stays as it is. `mean_f32_cpu` probably builds on the sum and needs only a quick look. Tests should check that each entry point returns the same result as the variant from `flat_reduce_kernels_for(backend::cpu_features())`, including for a zero count and for lengths that are not a multiple of a vector width. They should also check that the element-wise family still matches its selected variants.